The `sim` command's run function does everything in one long body. It sets up the simulated unit, wires every engine notification to an event line, counts frames and metering blocks, waits, and then builds the final summary in both JSON and text form. That makes it hard to read and hard to change without side effects. I want it reorganised so that watching the unit and reporting the summary each stand on their own. The command's behaviour and output must stay exactly the same in both text and JSON mode.

Right now `RunSim` defines a local `event` lambda that either appends `{ms, event}` objects to the `events` array or prints a line. It then assigns nine handlers directly in its body. Seven of them go on the `TAldraneMPU` (connection status, session status, reconnect pending, before-open, log messages, and the two firmware error callbacks) and turn notifications into event text. `OnMeteringData` increments `meters`, and the link's `OnFrame` counts frames per opcode in `frames`. After the watch and `unit->Sync()`, the same function walks `frames` to build a `received` object and a `summary` list, then prints either a JSON object or two text lines. Every handler captures with a blanket `[&]`, so it is not obvious which locals each one actually depends on.

The problem is only structure. Both the wiring and the reporting are self-contained, and `RunSim` mixes them with setup and timing. I'll pull the wiring into an `Observe` helper that takes the link, the event sink, the frame map and the meter count. The summary goes into a `PrintSummary` helper that takes the context, the MPU, the simulator status, the events array, the frames and the meters. `RunSim` then reads as a short sequence: configure, observe, watch, sync, summarise.

To pass `event` into a non-template function it needs a nameable type. I'll give it a `std::function<void(const QString&)>` alias and make the local `const` of that type, which means adding `<functional>`. The alternative is making `Observe` a template on the lambda type. That works, but a plain alias is easier to read and the call cost is irrelevant here.

Lifetime is the edge case I need to watch. The handlers stay stored on the MPU and link after `Observe` returns, so they must not capture anything local to `Observe`. Each lambda captures only what it needs by reference: `&event`, `&meters` or `&frames`. Those references bind to the parameters, which are references to `RunSim`'s own locals. So the handlers see exactly the objects they saw before, as long as those locals outlive the handlers' use, and `Observe` adds no lifetime of its own. The narrower capture lists also make the dependencies explicit.

For the summary, the old code held `unit->Status()` in a const local. Passing the returned value straight into a const reference parameter keeps that temporary alive for the duration of the call, so that's fine. The opcode name conversion, the JSON keys (`command`, `events`, `frames`, `metering_blocks`, `answers_dropped`, `connection`), the `none` fallback and both text lines must move over verbatim. `mpu.ConnectionStatus()` is still read at print time, after the sync, just as before.

A test should pin down that `sim` output is unchanged. In JSON mode that means the same keys, the per-opcode frame counts, the metering block count, `answers_dropped` and the final connection name, plus event entries such as "open attempt" and "connection … (lost)" with their `ms` stamps. In text mode it means the two summary lines, including "frames received: none" when no frame arrives. A run with a forced disconnect is worth covering so the reconnect-armed events still appear through the extracted handlers.